At start-up, if the data/ folder can't be created, the program carries on silently and fails later in confusing ways. It should stop at once with a clear error that names data/ and gives the system's reason. It should also treat an existing folder the same way the folder lock does.

Right now `Main::startUp` checks `fl::FileSystem::exists("data/")` and calls `createDirectory` when the folder is missing, but it ignores the result. A read-only or otherwise unwritable working directory, or a plain file named data, goes unnoticed until something later tries to write into the folder. The folder lock code creates the same folder its own way, with `mkdir` and an `EEXIST` check. So there are two ways of making one folder, and they can drift apart. The exists-then-create pair also leaves a gap in which another copy could create the folder first.

I'll put the creation in one helper, `makeDataFolder` in DataFolder.h, that returns a `std::error_code`. Both callers will use it. Here, a non-empty code throws `fl::Error` with "cannot create the folder data/: " plus `error.message()`, so the user gets the real reason. That is better than only checking `createDirectory`'s return value. An existing folder has to count as success. `tfiles/` keeps its current handling.

A test should pin down two cases. When data can't be made, start-up reports that exact message text. When the folder already exists, start-up goes ahead.